When the console starts on a terminal, there is a short moment after the terminal is switched into the program's mode when Ctrl-Z can suspend the process through the default stop action, leaving the shell with a terminal in program mode. Ctrl-Z and later continuation should be handled the same way from the first moment that mode applies. A comment also points to the wrong section for stops.

In ConsoleStart, SetProgramMode turns ISIG on, so Ctrl-Z raises SIGTSTP from then on. StartNotification also runs before the SIGTSTP and SIGCONT handlers are installed through TakeSignal. A stop key in that gap takes the default action. The process suspends with echo and canonical input still off, and nothing restores the saved mode. On continue, OnContinue is not there yet to reconcile the terminal. The fix is to install both handlers before g_mode_wanted is set and before SetProgramMode runs. I prefer this to masking SIGTSTP around the setup, because the handlers are meant to be the only path for stops anyway. Reordering keeps a single place where they are taken.

One edge case needs a look. With the handlers in place first, OnStop or OnContinue can now run while g_mode_wanted is still 0. I need to check that they act sensibly then, probably by restoring or reapplying only what is wanted. While here, the ISIG comment should refer to section 9 for stops, not section 8. A test should send SIGTSTP right as startup finishes and check that the terminal mode is restored on stop and reapplied on continue.